When the fax store file is partly damaged, the client opens it anyway. Faxes that sit behind a bad page simply disappear from every list. Nobody is told, and the sync never brings them back. When the store is damaged, the user should be told clearly. If the client could save the damaged file and build a fresh store from it, the message should say where the old file went, how many records were kept and how many were lost, and that the server's lists will be fetched again. If the store is read-only, the message should say the file was left untouched and some faxes may be missing.

Today OpenUserDB only reports a store that failed to open outright, through ReportUnopenedStore. A file that opens but has damaged pages passes that check, so it gets no warning. Lists read from it stop at the damage and look complete. The store object now notices damage when it is constructed and records it in a Damage record, reached with GetDamage(). That record has the found flag, the path where the damaged file was set aside, and the counts of rows kept and lost. What is missing is the user-facing side in the main object, so I am adding ReportDamagedStore and calling it from OpenUserDB when found is set.

There are two outcomes to tell apart. If setAside is empty or the fax store is not open, the rebuild did not happen. That means the store was opened read-only, or the set-aside or the reopening of a fresh store failed. In that case I log the damage. I show a tip only when the store is still open, because then it was shown read-only and the user should know some faxes may be missing and the file was left as it was. When the store is not open, I show no damage tip. The unopened-store check that follows already reports that case, so the user would otherwise get two dialogs. If the rebuild succeeded, the log gives the set-aside path and the kept and lost counts, and the tip gives the set-aside path and the kept count. The tip also explains that the server lists are fetched again, because the store resets the sync anchors to 0. Local-only rows that could not be read are gone.

A test should pin down a few things. A damaged store that gets rebuilt produces one tip containing the set-aside path and the rows-kept count. A damaged store that cannot be rebuilt and does not open produces only the unopened-store message. A sound store produces neither message.